The IMAP response parser refuses responses that real servers send routinely. It rejects lists whose elements are separated by more than one space or that have a space before the closing parenthesis, for example "FLAGS (\Seen )". It also rejects flag or keyword names containing ']', such as "$Junk]", in FLAGS lists and in a PERMANENTFLAGS response code. The same strict single-space rule affects FETCH item lists, SEARCH results and CAPABILITY lines. A single response like this breaks an otherwise working sync. These loose forms should be accepted and parsed to the same values as their tidy equivalents.

The cursor currently expects exactly one space between list elements everywhere. `flag_list` loops until it eats ')' and demands `eat(' ')` before every element after the first. That rejects a leading space, doubled spaces, and a space before ')'. `skip_value` handles a parenthesised list almost the same way. It tolerates one stray space before ')' through its `peek() == ')'` continue, but nothing more. The FETCH item loop, the space between an item name and its value, and the SEARCH and CAPABILITY loops all use a single `eat(' ')` as well.

I'll add one small helper, `skip_spaces`, that consumes any run of spaces and reports whether it consumed at least one. Then every list loop can take the same shape. First skip spaces. If ')' follows, the list is done. Otherwise the element must be the first one or must have been preceded by a space, and then it is parsed. This accepts "( a  b )" and "()" and still refuses "(ab)c"-style runs where two elements touch with no separator. I prefer this to patching each loop with extra special cases like the existing `peek() == ')'` trick. One rule used in three places is easier to check. The FETCH loop keeps its unclosed-list and not-separated errors, now ordered after the ')' check. Between an item name and its value, "without value" is reported only when there is no space at all.

The ']' problem has two parts. `flag` reads an atom, and atom characters exclude ']', so "a]b" stops early and the list then fails on a missing separator. I'll let `flag` take ']' as part of the name, the same way the CAPABILITY loop already accepts ']' in names. The catch is response codes. `bracket_body` ends at the first ']' outside quoted strings, so "[PERMANENTFLAGS (\Seen a]b \*)]" would be cut at "a]". I'll track parenthesis depth in `bracket_body` and only treat ']' as the terminator at depth zero. A stray ')' at depth zero must not drive the depth negative, so I only decrement when it is positive. Quoted strings inside keep their existing handling. FETCH section specifiers also go through `bracket_body`. Their parenthesised header lists are balanced, so depth tracking should not change them.

One edge I'm accepting is that a keyword may now start with ']' or be just "]". Servers that send such names exist, and refusing the whole response is worse. `flag` still returns nullopt for an empty name, so a lone "\" is still refused, while "( )" parses as empty because the spaces are skipped before ')'. For SEARCH, trailing spaces before CRLF now simply end the loop when no number follows. I should check that the number parse there stops cleanly rather than failing on an empty token. The CAPABILITY loop already breaks on an empty atom, so trailing or doubled spaces are fine there.

Callers of FLAGS and PERMANENTFLAGS get names containing ']' as they were sent. Whatever splits or stores flag names should probably be checked to see that it treats them byte for byte, but the parser needs no other changes.

The tests should pin each loose form to its tidy result. FETCH FLAGS with a trailing space, with leading and doubled spaces, with spaces around the FETCH item list itself, and with doubled spaces between an item name and an empty list. A ']' inside keywords in a FETCH and in an untagged FLAGS list. PERMANENTFLAGS with a ']' keyword, keeping the full args and the trailing text. SEARCH with doubled and trailing spaces. CAPABILITY with doubled spaces. An unknown FETCH item whose value is a loosely spaced list, which exercises `skip_value`. The existing malformed-input tests must keep failing.